The same "sanitizer build runs slower" time multiplier is copied into several test files, each with its own identical block. The timing bounds in these tests should come from one shared definition, so the factor is set in one place and every test widens its limits the same way.

Today this test file defines its own kSlowdown: 10 when __SANITIZE_ADDRESS__ is defined, otherwise 1. It multiplies the processor-time bound withinMs by that factor before the QVERIFY2 check on answer time. At least two other test files carry the same block, and they use it for their 20000 ms wall-clock bounds. If someone retunes the factor, or adds another sanitizer, they have to find every copy. Missing one would leave tests that disagree on how much slack a slow build gets.

The shared test header already declares fxtest helpers such as installSeams and finish, so I'm moving the constant there as fxtest::kSlowdown, with the same preprocessor condition and values. Each file then drops its local copy and qualifies its uses. A file that kept a local kSlowdown would probably still compile, because the names live in different scopes. That is exactly the drift I want gone, so every copy goes. Behaviour should be unchanged: the bounds stay withinMs or 20000 times 10 under ASan and times 1 otherwise. Running the existing timing tests as before is enough to pin it down.